The dialog test helpers misbehave in three ways. The synthetic key sender fails to build cleanly with a strict compiler: braced initialisation of the message record narrows the message time, and the key-message list is not typed as UINT. Screenshots taken under wine show the dialog frame without its controls, so image checks are useless there. Simulated typing into an edit after its text was set by the program inserts characters at the start rather than after the existing text, unlike a person who clicks after the text and types. All three should behave as a user would expect.

In SendKey I loop over a braced list of WM_KEYDOWN and WM_KEYUP, which are plain int macros, and then build the MSG with aggregate braces that include ::GetMessageTime(). That returns a LONG going into MSG's DWORD time field, a narrowing conversion that brace initialisation rejects. I will spell the list as UINT{WM_KEYDOWN}, UINT{WM_KEYUP} and value-initialise the MSG, then assign hwnd, message, wParam and lParam by name. That also stops me depending on the MSG field order. The time and point stay zero, which I expect IsDialogMessageW, TranslateMessage and the dialog's handlers to ignore, though I should check that nothing reads msg.time.

WriteBitmap currently asks the window to draw itself with PrintWindow and only falls back to BitBlt from the screen DC when that call fails. Under wine, PrintWindow succeeds but draws the dialog without its child controls, so the fallback never runs and the image is wrong. I will always BitBlt from the screen at the window's rect. The cost is that a covered or partly off-screen dialog captures whatever lies over it, so tests have to keep the dialog visible and on top. Owner-drawn controls such as the list boxes are painted into the screen by their own drawing, so a blit should capture them as shown. A test should compare a screenshot that contains controls, edits and list lines included.

In PostChar, setting an edit's text leaves the caret at position zero, so a posted WM_CHAR lands before the existing text. Before posting I will send EM_SETSEL with start and end both at GetWindowTextLengthW. Because SendMessageW completes before the post, the selection is in place when the character arrives. EM_SETSEL clamps out-of-range values, so a length that is too large is harmless. A test should set an edit's text, post a few characters, and check that they are appended.